The trial division by modular images overwrites the caller's ground ring. Afterwards the modulus holds the last prime tried, mod_is_prime is forced true, and modular and word mode are switched off. A user working modulo 65521, or over the rationals, silently ends up in a different ring, and an error raised mid-trial leaves it that way too. Changing the word modulus also updates only some of its companion values. The caller's whole modular state and modes should come back on every exit, errors included.

Right now mod_trial_poly_divide sets mod_is_prime = true and then, for each prime, assigns modulus, smallmodulus, half_modulus and two28_mod by hand. A local ModesCleared clears modularmode and lintmode on exit. Nothing puts the caller's modulus back. rmodulus, finf, f256 and f2t16 are never touched, so rmodulus is probably stale against the new modulus. The header even documents this clobbering as the contract. The benchmark has its own set_modulus, which sets a different subset, so there are already two partial versions of the same idea.

I want one function, set_word_modulus(m, m_is_prime), that sets every companion the way a change of ground ring does. The special cases are m = 256 and 65536, which select the characteristic-2 fields f256 and f2t16. Otherwise those flags and finf are false, and smallmodulus is m < 65535. The function leaves the mode flags alone, because the caller decides those. Next to it I add a ModulusGuard in this header beside ArithModeGuard. It saves all nine modular globals plus the three mode flags, and optionally sets a modulus after saving. Stacking ScopedValues, as the test fixture does now, is the obvious alternative. But that fixture already misses rmodulus and the field flags, which shows how easily a member gets forgotten.

Inside the trial, a guard replaces ModesCleared. The modes are cleared explicitly, and each prime goes through set_word_modulus. The header comment then has to promise restoration instead. The bench can move onto a shared helper. The test should compare a full snapshot of the ring before and after, both from a rational caller and from one modulo 65521. It should also raise an error while a prime is in force and check that the caller's state still comes back.